The panel's start-up talks to the system through two different platform objects: a Linux one that lives only for the folder-trust and settings-size checks, and a separate Qt-based desktop platform built later for the window. On top of that, the display-server choice and the activation token read the environment directly. The panel should instead hold a single Linux platform for its whole run and reach the system only through it, so that it behaves like tovanikctl, opens things the same way, and can be exercised in tests with a substitute platform.

Right now `main` builds a `LinuxPlatform` named `system` inside a block, uses it to refuse an untrusted program folder and to warn about an oversized settings file, and lets it die at the end of that block. After that, `chooseDisplayServer` calls `std::getenv` and `setenv` itself, `SingleInstance` is built from the executable path alone, a `DesktopPlatform` is created just for `MainForm`, and the second copy reads `XDG_ACTIVATION_TOKEN` with `qgetenv`. So the panel has two platforms and several direct calls to the system, and none of that can be swapped out in a test.

I want one `LinuxPlatform platform` declared at the top of `main`, right after the option handling, and passed everywhere. The trust check moves out of the block, because the object now has to live until the end of `main`. The block stays only to scope the `config` string. `chooseDisplayServer` takes the platform and asks it for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It converts a missing value into the null pointer that `displayPlatformFor` already expects, so the choice itself does not change. It still has to write its result before `QApplication` is constructed. `SingleInstance` gets the platform so the lock can come from it. The activation token comes from `environmentVariable`. An unset variable becomes an empty `QByteArray`, which matches what `qgetenv` gave before. Then `DesktopPlatform` goes, and its include goes with it.

For this to build, `LinuxPlatform` has to provide environment reading and writing, `pathKind`, log files, a desktop menu and a `singleCopy` factory. That is why its header comment changes: both the panel and tovanikctl now use it as it is, and xdg-open is the same program Qt's desktop services would run. `launchDetached` now marks the log through an `OutputLog` over its own log files. The Qt-only code in `SingleInstance` probably shrinks to the event-loop request, with the lock itself moving into `LinuxSingleCopy`. The `DesktopPlatform` files are probably no longer needed, but that still needs a look.

The single-copy tests should move to `LinuxSingleCopy` and keep the same checks: one holder per executable, a free lock once the holder ends, the lock folder chosen from `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` or `HOME`, and a 0700 folder created when none exists. `lockPath` and `lockFolder` now return std strings, so the tests convert them before comparing. It is also worth pinning down that `chooseDisplayServer` sets `QT_QPA_PLATFORM` through the platform and leaves it alone when there is no choice.